Tilting the mouse wheel sideways, or scrolling sideways on a touchpad, does nothing useful in the 3D grid view today. Users expect it to move across the columns in the same way the plain wheel moves through the rows. Holding Alt while turning the wheel must still step through the tables in depth and must not start scrolling sideways instead. This matters for anyone browsing a wide table without the keyboard.

GridView3D handles OnMouseWheel but has no handler for horizontal wheel events, so a tilt never reaches the controller. X11 reports a tilt as a horizontal turn, and a wheel turn with Alt held probably arrives the same way. That means a naive horizontal handler could take over Alt+wheel, which today steps in depth. I'll override OnMouseWheelHorizontal and turn the delta into columns the same way the rows are counted: delta times MouseWheelScrollLines, divided by MouseWheelScrollDelta. Then I pass that to the existing m_controller->ScrollCells(columns, 0). I reuse ScrollCells rather than moving the camera directly so that clamping and edge handling stay in one place. Like the other handlers, it closes the popup first and checks StillUsable(alive) before calling the base class, because scrolling can tear the view down.

Where Alt+horizontal gets routed to depth stepping still needs a check. The test must pin down that it still brings the next table to the front (FrontIndex 1). It starts from the middle of the table so both directions can move. It also pins the sign: -120 scrolls to +3 columns and +120 to -3. To check the camera position, it compares against calling ScrollCells directly from the same starting point.